When a report context counts pages and wraps the same text more than once, a later draw of a page may not give back the text of the lines it counted. Drawing must return each line's text however often counting met that text, or pages print wrong.

Today the paragraph test only covers a context that, with targetPage at -1, wraps "counted" once and then draws page 0, expecting the first line's text to be "counted". That case is covered, but I suspect the path where counting meets the same text again is different. Probably a cached or shortened result from the first wrap gets reused without its line texts, so the draw that follows has nothing to show. The fix belongs in how CRptFontSet keeps line texts while counting. I would not simply stop caching: counting large reports meets the same records again and again, and the recent-texts table elsewhere exists so that those repeats stay cheap.

For the test, I extend the existing case instead of adding a new one. I wrap "counted" twice while counting, then draw and require line 0's text to still be "counted". The comment gets a clause saying this holds "however often it met them". The edge cases are a text met twice in a row and a text met again after others came in between. The second case is what the separate recent-texts test pins down, using far more records than the table holds.